Writing the sequence ledger on a vfat volume is not reliably durable. After a power loss just past the rename, the ledger can come back with the wrong size or contents, even though the write reported success. The write needs to survive crashes on vfat as well as on other filesystems.

Right now policy_write_ledger writes the temp file, fsyncs it and closes fd in the same check, renames temp to the final name, then opens the folder and fsyncs it. On vfat, a file's size and first cluster live in its folder entry, and the rename creates a new entry. Syncing the data before the rename and then syncing the folder is probably not enough to make the new entry's size and cluster durable. So I keep the first fsync but stop closing fd there. After the rename I fsync fd again under its new name, then close it, then fsync the folder. Adding one more sync keeps the existing sequence intact and covers vfat without detecting the filesystem type.

The first sync failure still unlinks temp. After the rename there is nothing to unlink, so any failure in the combined check just reports one message naming folder and name with errno. The folder is still opened before the file sync, so if open fails, dir is empty and the check reports whatever errno holds at that point. A test should check that a successful write leaves no temp file and the right contents. It should also make a post-rename sync or close fail and confirm the function returns the failure message.